The verdict table for signature checks is only ever run against the native build. The Windows build, made with MinGW over its own build of libsodium, is never checked against the same key, signature and file cases, so the two could disagree on a verdict and nobody would notice. When the suite is run under Wine with SIGNATURE_CHECK_EXE pointing at the Windows executable, every case should also check what that program prints. Normal runs should not change.

Right now `AreTheOnesExpected` builds the key and signature from the case, runs `VerifyFileBytes` and compares `VerdictText` with the case's expected verdict. For prehashed signatures it then repeats the check through a `FileHash` taken in pieces. Nothing here touches the Windows executable. Its verdicts rest on a different compiler and a different libsodium build, so agreement is only assumed.

I'll key this on the `SIGNATURE_CHECK_EXE` environment variable. The suite gets registered a second time with it set, and plain runs skip the extra step. For each case I write the key, `.minisig` and file bytes into `made->folder` under the case name. I turn the Unix paths into Wine's `Z:` drive form with backslashes and wrap each in single quotes. Then I run `wine` through `popen`, with stderr sent to /dev/null to drop Wine's noise and stdin from /dev/null so nothing hangs waiting for input. I read stdout and trim trailing `\n` and `\r`, because the Windows program probably ends lines with CRLF. If the command cannot be started the result is simply empty, and the expectation then fails loudly instead of the case being quietly skipped. A path containing a single quote would break the quoting. The test folder's paths probably never contain one, but that is worth a look.

The expected text is `VerdictText(c.verdict)`, with " version 2.0.0" appended when the verdict is `SignatureVerdict::Good`, since the executable apparently reports its version on success. That string has to stay in step with the Windows program. The build still needs a second registration that sets the variable, plus a way to produce the MinGW executable. The test pins down that the Windows output matches the expected verdict text for every case in `kCases`.